The observer's depth-first walk order is checked in its own test, on a small tree of matching `.doc` files that duplicates setup the subfolder mirroring test already does. That tree has no empty folder, no file outside the filter and no multi-dot names, so the order guarantee is only checked on the easiest case. I want the order check folded into the existing subfolder mirroring test, so one richer tree pins both the output layout and the callback order. The path normalisation in that check should also behave the same on every platform.

Today `ObserverSeesADepthFirstWalk` builds a tree of four `.doc` files under `in/`, `in/a`, `in/b` and `in/b/c`, runs with `IncludeSubfolders` and a `doc` to `txt` conversion, and records each `on_folder` and `on_file` call with a "dir " or "file " prefix. `SubfoldersAreMirroredAndNamesStripped` builds a more interesting tree: `README`, `a.b.doc`, `x/abc.abc.txt.txt`, an empty `x/empty`, and `y/z/data.2024.csv`. It runs with an empty source extension, which the test expects to become "*", and `StripSurplusExtensions` on. It checks the summary and the mirrored output but not the order of callbacks.

The two tests cover the same walk, and the better tree is in the one that ignores order. Folding the observer into the mirroring test makes the order claim cover an empty subfolder, names with several dots, a file with no extension, and a wildcard filter. I will remove the separate test rather than keep both. The prefixes also become unnecessary: folder sources come back with a trailing slash, as the old expectations "a/" and "b/c/" show, and the root folder reduces to the empty string. Bare relative paths are enough to tell folders from files.

For the relative path I drop the `#ifdef _WIN32` guard and always replace backslashes with forward slashes. On POSIX the paths probably contain no backslashes, so this is harmless there and keeps one code path. The old helper cut off `tree_.Path("in")` plus a slash. I do the same by erasing that length plus one from the front of the string, and I add a short comment above the test saying the observer sees the walk depth first, files before subfolders.

The expected sequence must be exact. First comes the root as "", then its files in byte order, so "README" comes before "a.b.doc" because uppercase sorts first. Then "x/" and its file "x/abc.abc.txt.txt", then "x/empty/" with no files, then "y/", then "y/z/" and "y/z/data.2024.csv". The empty folder has to show up as a folder event even though it holds nothing, and `y` has to be reported before `y/z` even though `y` holds no files directly. Files are reported by their source names, before any stripping, so the unstripped names belong in the expectation.

The existing assertions stay: the summary of four converted and none failed, `FromExt` becoming "*", and the mirrored entries under `out`. `Run` already takes an observer as a third argument, since the old test used it, so no helper changes are needed.